When the jukebox crashes or loses power during a voice recording, the take is lost, because its samples exist only in memory until the take is saved. The take should survive such an interruption. At the next start it should appear on the recordings screen under the name it would have had. Leftovers with no samples, or from a take that was already saved, should be cleaned up.

Today open_take picks a free final name and starts the capture. AlsaWaveCapture keeps the frames in memory until "save" writes them to TEMPWave.wav, and end_recording_take then renames or copies that file to the final name. A crash before the save leaves nothing on disk and no record of the intended name. I will have the capture write each take to a spool file in the program folder while it runs. Beside it I will write the final name to a second file, durably, before the first sample arrives. Both paths get declared in this header so that main and the tests can reach them. Ending or discarding a take removes the name file.

A recovery step runs at start, after the settings are read. If a spool and a name are both present, it repairs the WAV header to match the samples on disk and moves the spool to the remembered name. It uses the same all-or-nothing move that end_recording_take needs, so I will factor that into move_take. An empty spool, or a spool with no name file, means the take was empty or had already been saved, so it gets removed. Tests should check two things. The spool holds every kept frame while a take runs. A second run on a prepared folder recovers the take under its name, which is why make_test_state needs to accept a program folder path.